Teardown of the unit manager can run while a device arrival is still attaching a unit. When that happens, the unit that is half-built gets skipped, or it is completed after teardown has already finished. It is then left behind with its host filter still attached. Teardown should wait for any addition in progress to finish and then release that unit as well, so nothing outlives the manager.

Right now change_mu_ is a plain std::mutex. Its comment says it serialises additions and removals between the device-event worker and Scan. Teardown does not take it, and Add does not take it directly. So Teardown can loop over the entries while Add is still building an entry, which can mean blocking inside the unit factory. That entry then shows up after Teardown has drained the map. I want Teardown to take change_mu_ for its whole loop, and Add to take it too. That way an addition is finished before Teardown starts releasing.

Add is probably reached from paths that already hold change_mu_, such as Scan or the device-event worker calling ProbeAndAdd. A plain mutex would then deadlock on re-entry, so I am switching change_mu_ to std::recursive_mutex. I think that is easier than tracking which callers already hold it. I also update the comment so it names Teardown as well.

The test makes the factory block on the gate and fires an arrival. It waits until the device is opened, then starts Teardown on another thread. It checks that Teardown has not finished, releases the gate, and joins. After that it expects zero units and a host filter history of attach followed by detach for that volume.